Two ownership tests fail outright on machines that have no user named nobody, or where uid 4242424 already has a name. These are facts about the host, not faults in the program. The tests should be reported as skipped on such machines, so they stop showing as failures on ordinary setups.

Today OwnerNamesTheAccountThatOwnsTheFile already skips when geteuid() is not 0. It then asserts that getpwnam("nobody") returns non-null and that getpwuid(4242424) returns null. OwnerUnderWineIsTheMachineAndTheAccount asserts the same about nobody. Each ASSERT turns a missing account, or a uid that already has a name, into a red test, even though nothing in the program under test is wrong. I am turning these preconditions into GTEST_SKIP with the same messages, which fits the root check above them. The runner lookup in the wine test stays an ASSERT_NE. The account running the tests must exist, so a null there is a real problem worth failing on.

The skips have to come before the Case table and any file setup, so nothing half-built is left behind. The lookups stay where they are, before their pointers are used. Other tests that depend on nobody or on a spare uid probably deserve the same check. The companion changes around runAsUser and ProgramRunsAsRoot are separate fixture work. The test to pin down is that on a host without nobody, both tests report as skipped, not failed.